When the OCR engine reads a table whose column holds single characters, such as the quantities 1, 1, 2, it sometimes returns one tall word like "EN" stretching down several rows. Any stray character on the same line comes back with it, such as an "H". When printed rows are assembled, that tall word is followed as part of a row, and it pulls the rows beneath it into the first one. Invoice lines come out merged and their prices misplaced. The rows should come back one per printed line. A genuinely large heading must still stay a word.

Today the rows() function takes the recognized words, drops those with blank text or empty boxes, sorts them left to right, and chains them into rows, allowing for the page slope. Nothing checks whether a single word spans several rows. A misread narrow column gives a word whose box is far taller than wide. It overlaps the rows below, so they get joined into the row where the word starts. The other words the engine put on that same block and line are the same column misread too.

I plan to drop these words before the rows are built. A word goes if it is taller than it is wide and also more than tallestWord (2.0) times the typical word height. I'll take the typical height as the median of the box heights, using nth_element, so a handful of odd boxes don't move it. Both conditions are needed. A heading like "Boulanger", about twice as tall as the rest but much wider than tall, has to survive. After that I drop every word that shares a block and line with a dropped word. Words with a negative line aren't tied to a layout line, so they never count as being on one. I'm choosing this filter over making the row-chaining logic tolerate tall boxes because it keeps rows() simple, and the recognizer can call it directly too. It needs the median height as well, so wordHeight gets exposed. Doing the filtering before the words go back to the reader probably also helps finding the ink those dropped words covered, which the recognizer side still needs a look for.

Tests should pin these down: the "EN" column with its "H" on the same line, where the output has to be the three separate rows. Rates and prices sitting in their own blocks still join their rows. Digit groups separated by a space stay one amount. The tall heading beside two address lines stays intact.